The ROI editor and the parameter-ratio editor in the settings dialog each build their row table and their "delete row" context menu by hand, with the same dozen lines copied in both places. Behaviour should stay exactly as it is today, but live in one shared place, so a fix or tweak to how these small list editors behave applies to both at once.

Right now editParameterRatios builds a QTableWidget with two columns ("Parameters", "Ratio"). It stretches the columns, hides the vertical header, allows selecting one row at a time, and sets a custom context menu policy. Its offerDelete lambda maps the click point from the source widget into the viewport, finds the row with rowAt, and returns if there is none. Otherwise it makes that row current, then shows a one-entry QMenu and removes the row if the entry is chosen. editRois repeats all of this with three columns and "Delete ROI" text. The only differences are the object name, the headers, and the menu text, so those become the parameters.

I'll put makeRowEditorTable and offerRowDelete in the shared settings widget helpers next to makeNumberItem. The header gets forward declarations of QPoint, QTableWidget and QWidget. The source file gets the QHeaderView, QMenu and QTableWidget includes. The column count comes from headers.size(), so it can't drift from the labels. I'm keeping the offerDelete lambdas as thin wrappers, because addRow captures offerDelete and probably wires it to cell widgets as well as the viewport. The source argument has to keep accepting either one, and the mapping through global coordinates handles both. Tests should pin that the object names "ratioTable" and "roiTable" are unchanged, along with the header labels. They should also check that a right-click on a row deletes it, and that a click below the last row does nothing.